The fill benchmark for the simple data provider only ever hands InsertRow a freshly built row of four values, once plain and once between BeginUpdate and EndUpdate. Each of those rows is constructed and destroyed per call, so the measured time mixes the provider's own insertion work with the caller's cost of building rows. That makes it hard to tell how close InsertRow itself comes to the plain-vector floor. I want the benchmark to also report a fill in which the caller keeps one row and refills it for every insert, with ratios against the same floors, for both shared and unshared texts.

Today KvFill takes two bools, unshared and inUpdate. For each row it calls InsertRow with a braced list of the integer, the float, the text and a Variant::DateTime built from the date. So every row builds and tears down a TKvGridDataRow of four Variants. BM_KvFill and BM_KvFillInUpdate differ only in whether BeginUpdate and EndUpdate bracket the loop. Their ratios are taken against BM_FillFloor, and the unshared variants against BM_FillFloorUnshared.

I am working on the per-cell cost inside InsertRow: the integer path into the running sum, the byte storage growing by one value, and the chunked sum's Add. To see whether that work pays off, I need a number that leaves out the row container's allocation and teardown. The floor has no such cost, because it appends straight into vectors from the same input. Some of the gap in the current ratios is probably the temporary row rather than the provider. A fill that reuses one row shows how much of the gap belongs to InsertRow itself.

A third case does not fit a second bool well. Two bools would allow a combination I do not want to measure, and the call sites would read as bare true and false pairs. So I replace inUpdate with a small enum, TFill, with the values Rows, InUpdate and ReusedRow. The BeginUpdate and EndUpdate calls then test for InUpdate, and the loop branches on ReusedRow. The reused mode does not use BeginUpdate. It is meant to be compared with plain Rows, so that only one thing changes between the two. In that branch I make one TKvGridDataRow of four cells before the loop. For each row I assign the four cells by index and pass the row by const reference. I leave the existing braced-list loop in the other branch as it is, so the old numbers stay comparable. A comment on the enum records what each mode means, and that Rows is how MakeProvider fills.

One edge case: reassigning a Variant that held text from the previous row. In the shared case that probably just swaps references to one of the 1,000 strings. In the unshared case each text is its own string, so the release of the previous one may still show up. That is another reason to keep both the shared and unshared variants of the new mode. The date is still wrapped through Variant::DateTime on every row, which matches what the other modes pay. The row also stays alive across the whole loop, so the row itself is not freed until the provider is filled. I should check that InsertRow copies the values out of the row rather than keeping a reference to it, or reuse would corrupt earlier rows.

Besides the two new wrapper functions, I register BM_KvFillReusedRow and its unshared twin next to their siblings, before the matching floor. I also add both pairs to the RunAndPrintRatios list in main, against the same floors as the others. The header comment needs rewording to describe the three modes. While I am there, I fix its description of the floor to name an integer and two doubles appended, in that order.

As a check, the new mode has to end with the same GetRowCount as the others for each size, which DoNotOptimize already reads. Its ratios should print alongside the existing four, so the reused-row number can be read directly against plain Rows and against the floor.